The randomized trial generator sometimes pairs a replacement of thousands of bytes with an input of up to roughly 200,000 bytes. If a replacement lands after nearly every byte, the output and the reference comparison get huge and slow. Trials should stay fast without losing coverage of chunk-boundary sizes.

In random_trial, one trial in ten gets a new_text of 1500 to 4499 'Z' characters. Otherwise it picks from a short REPLACEMENTS list. The input size comes either from the SIZES table, which runs up to 130944, or from rng() % 200000, and the two are chosen independently. A long replacement over a large input can therefore blow up the output by a factor of thousands. That happens when matches are dense, since a replacement may follow every byte. Each such trial is expensive, and probably so is whatever reference implementation the test checks against.

I'll keep the size selection as it is. When new_text is longer than 100 bytes, I'll reduce the size modulo 3 * 1023. That keeps a long replacement within a few chunks, while short replacements still get the full range, including the 64-chunk block sizes. Using a modulo instead of re-drawing keeps the RNG sequence predictable. It also still produces small sizes and sizes that cross chunk boundaries. The comment above SIZES needs to mention this limit.